Reads and writes of the per-publisher registration files, and the merge of the old shared publisher file into them, can hang forever. They wait without limit for the lock on those files. If another process or thread holds it for a long time, or never lets go, the caller blocks with no trace of why.

The wait should be bounded. When the lock stays busy, the operation should give up and report failure to its caller, and leave a trace line that names the publisher and what was being attempted. The merge should skip only that publisher and carry on with the rest.

Today each of MigratePublisherIni, LoadPublisherIni and SavePublisherIni builds a port::FileLock on LockPath() for its scope. The FileLock constructor takes the process-wide mutex with a plain lock(), then calls flock with LOCK_EX in a loop that only retries on EINTR. Both waits are unbounded, so one stuck holder in another process freezes every thread that touches publisher files. The port layer now gives FileLock a timeout and a TimedOut() answer, and a timed-out lock holds nothing. This file has to pass a timeout, PUBL_LOCK_TIMEOUT, and act on the answer.

Each of the three call sites would need the same few lines: build the lock, check TimedOut, trace, bail out. I'd rather put them in one small helper, TakeLock. A plain factory that checks the lock before returning it is not possible, because the class deletes its copy operations and declares no move, so a named lock cannot be returned by value. The caller therefore owns a std::optional<port::FileLock>, and the helper emplaces into it. On a timeout the helper writes the trace, resets the optional, so nothing half-built lingers, and returns false. The trace gives the publisher ID, a short verb for the operation ("merged", "read", "written") and the lock path.

Order matters at the call sites. In the migration loop and in SavePublisherIni the lock is taken only after IsUsableId passes, chained with ||, so a refused ID never waits on the lock. In the loop the optional is declared inside the loop body, so each section still holds the lock only for its own iteration, and a busy lock just skips that section. LoadPublisherIni keeps its early true return when no file exists, before any locking. After a timeout it returns false instead of reading. The header comments for Load and Save should say that a busy lock is now a failure. If flock simply isn't supported, FileLock doesn't report a timeout, so those paths go on as before.

A test should hold the lock from another process longer than the timeout. Load and Save should then return false once the timeout runs out, without blocking further, and Save should leave the file untouched. The migration should skip that publisher but still merge the others. A lock held only briefly should be waited out and succeed.